When a document is saved, its lines are never validated one by one. A line with a bad value, such as a zero quantity, goes straight into the transaction. The document parameters should accept a per-line validation that is read the same way a field's ALARM$ is. The first failing line should stop the save before anything is written, become the current line, and report its error text or code so the user can fix it.

Today doc_save drops blank lines and rejects an empty list. It returns early when nothing changed, runs doc_totals, and then runs the CHECK event before opening the transaction. CHECK works on the document as a whole, so it cannot name the offending line. Field validation already exists in field_check, but its ALARM$ parsing (an optional quoted text, then a condition) is locked inside that function. I'll move the parsing out into alarm_check(entry) and have field_check call it. That way the line check reads an entry exactly as a field's ALARM$ does, 126 with the text, 2 and up as a code, instead of needing a second parser. The new doc_check_lines reads ALARMLINS$ and returns at once if it is blank or spaces only. For each line it sets _LNUM and evaluates the entry inside a RowScope, so the line's fields are named. On the first failure it sets list.current, publishes, and returns the code.

The check goes after doc_totals, because it may depend on computed cells, and before CHECK and txn_begin, so a failure writes nothing. The header comment of doc_save needs updating too. A test should cover a middle line with quantity 0: expect kBadData, the quoted text, current at 2, no stored lines, stock unchanged, and no rollback journal. Then mend the line and confirm the save succeeds.